When a match run with "显示捕获" hands a very large set of matches to the highlighter, for example a million different texts, the window freezes for most of a second while they are appended to the terms. The window should stay responsive during this. A search entered during the hand-off must still replace the terms.

Today `handOffCaptures` calls `appendMatchedTexts` on `highlightTerms` synchronously in the window thread and then starts a highlight pass. `startPass` also splits and deduplicates the terms right there to build the `TermFinder`. With a million matches, that work dominates the slice. My plan is to keep the hand-off cheap by storing the `MatchSet` by `shared_ptr` in `HighlightState` as pending captures. The highlighter decides whether to append in place, when the set is small, or on a worker thread when it is large. This means `handOffCaptures` has to take a `shared_ptr`, and the header needs `<memory>`, `<vector>` and the `RegexObject` include.

There is an edge case. Enter in the search box replaces the terms while a preparation is still running, and the worker's appended terms must not overwrite that search. So I add a `termsVersion` counter that Enter bumps, and Enter also clears the pending captures. The pending captures count as already appended. A test should run a large hand-off, check that the terms end up fully appended, that nothing is left pending and that the text is coloured, and then check that a search during a hand-off keeps "needle|||".